Dragging a point far off the board, for example to about two billion pixels in one direction and minus two billion in the other, should not break the figure. The dragged point should stop at the bound of stored places, and dependent points should be recomputed from that bounded place.

When a point is dragged, its new place is probably taken as given and then handed to the recompute, which rebuilds the points that follow it, such as the midpoint of a row of kind 5. A drag to 2000000000, -2000000000 probably does not fit the range that stored places allow. Even if it fit, summing two such coordinates for a midpoint could overflow before the halving. I want the drag itself to clamp to the bound of ±30000. That way the stored place is valid, and everything recomputed downstream starts from a sane value. Clamping only inside the midpoint code would still leave the dragged point itself off the board.

The test should pin exact numbers. A, dragged far off, should land at {30000, -30000}. The midpoint M of A and B, where B is at (300, 100), should then be {15150, -14950}. Both halves are exact, so the existing round-half-to-even rule does not blur what the test checks. That shows the clamp happens first and the recompute runs from the clamped place.